Two things the clock's users rely on have no test. Clicking the link on the startup greeting should open the product page, but nothing checks that it does. Pressing Ok in the Settings dialog should save every control: each checkbox and each radio group goes to its own stored setting, and nothing else changes. Today only single controls are checked one at a time, so a control that writes the wrong setting, writes a fixed value, or also changes a neighbour would go unnoticed. I want both behaviours covered, including turning autostart on and off.

The clock-command tests already cover several things. A right click opens the menu on the greeting and on the clock face. Resume closes the menu and changes nothing. The hidden move-around box carries its stored value through. Two gaps remain. No test clicks the greeting's own link, LabelLink on PanelStartup. And no test shows that Ok in TFormClockConfig writes back all of its controls, each to the right key and without touching the others.

For the greeting I can follow the pattern the dialog tests use for their links. I build a ztest::TShellRecorder on the home root and call Start. I assert that PanelStartup is visible, then call shell.Begin, click the middle of LabelLink, run everything, and compare shell.End against a vector holding the product page address. Expecting exactly one entry also catches a click that opens the page twice or opens some other page.

For Settings, one test per control would repeat the same setup many times. I'll write it as a table instead. Each row names the stored key, gives the change the user makes in the dialog, and gives the new value it should produce. For a checkbox that value is empty, meaning the flag flips. For a radio group it is the number stored, which need not equal the item index. The size group is the clearest case: its fourth item stores a scale of 200, not 3. Two small helpers turn a pointer-to-member into the change, one calling ClickBox and one calling ClickItem, so the rows stay short.

Whether a control changed its own setting means little from a single starting state. A control that always writes 1 passes whenever the expected value happens to be 1. So I run every row from two opposite bases. The first has bcd on and is presumably close to the defaults. The second flips every flag and uses other choices for type, back, colour, shape and a scale of 150. For each row I change only that control, press Ok, and assert that the dialog has closed. Then I compare every stored value against the base with just that one key replaced. That catches a wrong key, a constant write, and crosstalk between controls. SCOPED_TRACE names the row and the base so a failure points at the right control. Keeping all the values in a map needs the map header.

Each pass has to start clean. I destroy the application forms, remove the registry file, recreate the autostart directory, remove the autostart entry, store the base values, and start past the greeting before choosing cmSettings. Autoload has a side effect outside the registry, so besides the stored value I check that the autostart entry exists exactly when the expected autoload is 1. For type I pick item 1 on purpose. The Dialogs tests show that BCD combined with the Dip Switch format (type 6) raises a message instead of accepting. Choosing that type in the first base would probably stop Ok from closing the dialog, and the test would end up measuring the check, not the write-back.

In the other test file, the Escape case and the link checks are being reworked at the same time. I'll keep the link rows there separate from this greeting test. Each of those links gets its own Begin and End there, because the openers run side by side.